A copy of the program that has crashed or been killed can leave its lock file behind. If the recorded process id is later reused by another process, the next start can wrongly refuse to run, and restoring a backup can be wrongly blocked. Only a lock held by a live copy should count.

Today SingleInstance, the start-up "running" lock and ProgramRunsOn all use QLockFile. SingleInstance sets setStaleLockTime(0), so an old lock never expires by age. A leftover file is taken over only when QLockFile decides its owning process is gone, which it probably judges from the process id and host stored in the file. That check can misjudge: a reused process id makes a dead copy look alive. I want a small FileLock class that relies on an operating-system lock the system drops when the holder exits, so a leftover file on disk means nothing by itself. This is better than tuning stale times, because no timeout can tell a long run from a dead one.

Every user of the lock moves to the new class. TryAcquire used to return true straight away if the lock was already held. It now calls TryLock directly, so TryLock must return true when this object already holds the lock. Unlock must be harmless when nothing is held. ProgramRunsOn no longer unlocks explicitly, so FileLock's destructor has to release the lock. Tests should cover four cases: a second lock on the same path fails while the first is held, it succeeds after Unlock, it succeeds once a holder process has been killed, and a stale file left on disk does not block.